Printing a report from the terminal panel gives the same document whether the recording ran its full length or not. A recording that stopped early, or a report printed while the recording is still running, looks like a complete one. Operators and anyone reading the PDF or CSV later cannot tell it is partial. When a recording is not whole, the report should say so clearly in the PDF and in the CSV, with the reason. The success message should also warn that the recording is incomplete. The CSV should also carry the pressure readings next to the times and forces.

Today CreateReport writes the header text, renders the plot into the PDF and writes the curve CSV from m_cycle.m_times and m_cycle.m_forces. It then reports plain success, and nothing in it looks at how the recording ended. The recording cycle now tracks its end state, with m_end and m_lengthReached cleared at each start, and it keeps m_pressures alongside the forces. So the panel can find out whether a recording is whole. I'll ask the cycle for a short explanation through an IncompleteText method that returns an empty string for a complete recording, so the wording lives next to the state it describes. One case the cycle can't phrase by itself is a print while m_recording is still true. There the panel builds its own text from LastTime(), "printed during the recording at %.1f s", and that overrides whatever the cycle says.

I considered keeping the flag only in the PDF, but the CSV is what gets processed later. So the same string goes into job.incomplete, and WriteCurveCsv takes m_pressures as a new argument. Its signature and the job struct need changing to match, and I still need to check how the CSV writer lays out the extra column and the note. In the PDF I draw a red "INCOMPLETE" in 12 pt with the reason in 9 pt below it, at x 690 under the date block. Afterwards I reset the fill to black so later text is not affected, and the font size is left at the 9 set for the reason. Leaving it at 9 assumes 9 is the size already in use there, which I should confirm. The success dialog names the reason when there is one and stays "Report Created." otherwise.

Tests should check that a recording stopped before its length gives a non-empty reason, that a full-length one gives an empty string, and that printing mid-recording reports the time. They should also check that the CSV has the pressures and the incomplete note.